Every encrypted page that is read or written today has its cipher set up again from the password text, even though the password and algorithm almost never change between pages. This repeated work on every page I/O is wasted and slows down encrypted databases. Pages should be coded with a key that persists from page to page and is rebuilt only when the password text or the algorithm changes. Bytes on disk must stay exactly as they are now. A page whose cipher cannot be set up must still never be written as if it had been coded.

In TVOZDiskPageManager, InternalReadPage hands the page data and FPassword.Password to VOZInternalDecryptBuffer and ignores the result. InternalWritePage copies the whole page into PageIOBuffer and then codes the data part in place with VOZInternalEncryptBuffer. Each of these calls starts again from the algorithm and the password string. Probably that means a key-cache lookup, with its hashing of the password, for every page. That cost repeats on every page even though the inputs are almost always the same.

I want the manager to hold a key object, TVOZCipherKey FPageKey, and reach it through one helper, PageKey(Alg). PageKey calls FPageKey.Take(Alg, FPassword) and returns nullptr when the cipher cannot be set up. Checking the password text myself in the manager would mean comparing or hashing it each time, which is the cost I am trying to remove. Instead the key remembers the password's Generation() and its algorithm, so Take can tell cheaply whether it still fits. One helper also keeps the read path and the write path from drifting apart.

On write I stop copying the full page and then coding it in place. I copy only FPageHeaderSize bytes into the buffer and let EncryptTo code straight from the plain page into the buffer. That saves a copy, and the page in memory still stays plain. If there is no key, or EncryptTo fails, the write still throws E10001 before anything reaches the file. On read, a missing key now leaves the data as it was read, and the CRC check then raises E30446. I put a comment there, because with FIgnoreCRCErrors set that page passes through still coded, the same as when a decrypt failure was ignored before. The header also needs the include, the declaration of PageKey and the FPageKey member.

The tests should check that, for every algorithm and many lengths, a kept key's EncryptTo gives exactly the bytes of the one-shot encrypt, and that Decrypt brings them back. They should also cover Fits. It must be false on a fresh key and after the algorithm changes. It must also be false after each change of the password: SetText with narrow and wide text, assigning a new password (even the same text again), Clear, and a copy of the password. After Reset, EncryptTo must refuse to code.